A replay device should present the cameras that were recorded with it: their intrinsics, lens and pose. Today it reports the default camera rig built from the model's width and height. As a result, projections, correspondences and poses for a replayed device disagree with the captured data.

At present `device_rig` returns `scene::default_rig(model.width, model.height)` for every device, whether it is simulated or replayed. A recording's manifest already describes cameras by slot (left, right, extra), with a `present` flag and a `scene::CameraModel` for each. The frame loader relies on those models; for example, it derives correspondence from `r.cameras[1]`. The rig the rest of the system sees therefore has to match them.

I keep the default rig as the base. For a replay model (`model.replay` set), I overwrite only the slots the recording marks present. A manifest that describes, say, an X1 left camera only still yields a complete rig. Building the rig from the recording alone would leave absent slots uninitialised. Non-replay devices keep the current path unchanged.

A test should open a recording whose camera models differ from the defaults. It should check that the present slots equal the recorded models and that the absent slots equal the default rig.